The header painter is called with a settings type that bundles the guide's paint settings together with one number about the grid on screen, the width of the channel column where the clock cell sits. That width is not a paint setting and changes with the grid, so every caller has to copy the paint settings into this bundle just to pass a width along. The header should take the guide's paint settings as they are and be given the clock cell's width on its own. The drawing itself must not change.

Today the header header declares THeaderSettings, which derives from TPaintSettings and adds programLeft plus a defaulted equality. DrawHeader takes it in both overloads, and HeaderContent takes it too, although it only reads banner. The width is used in one place, the Rect for the clock cell, whose right edge is programLeft. The data types are therefore mixed up: paint settings come from configuration, while programLeft belongs to the grid that is on screen during a given frame.

I am removing the derived struct and giving both DrawHeader overloads a const TPaintSettings& plus a plain int programLeft placed just before the time or the content. HeaderContent needs only the banner string, so I change it to take a std::string_view banner. That documents its real dependency and lets callers build content without having any settings at hand. An empty banner still means there is no banner line. Wrapping the width in a new small struct would only repeat the bundling I am trying to remove. I update the doc comment to say where the clock cell goes and how wide it is. Callers that built THeaderSettings (probably the frame composer) need to be looked at and changed to pass the grid's channel column width directly. THeaderSettings also had operator==, so I should check whether anything compared header settings, for example to cache content.

In the test fixture, settings_ becomes a TPaintSettings and no longer sets programLeft. Draw() and the direct DrawHeader calls pass kProgramLeft explicitly. The existing assertions should keep holding without edits, because the clock cell spans from 0 to kProgramLeft exactly as before. Those tests include the one that checks the readings from the table and the one that checks frames keep their timing when a lock holder has died. They are what confirms that the refactor does not change the output.